Days whose VWAP comes from dividing turnover by volume can disagree with the Python host. The host divides those two sums with its own `safe_div`, and its result may differ from the native plain division. Locked days, which take the high, and idle days, which give NaN, already agree. The native path should give the same VWAP as the host for the ratio days, both in the single-frame `calc_vwap` and in the day-bar `update`. Stored series and live results must be identical no matter which implementation produced them.

Today `vwap_of` returns a bare double and handles three cases. If the day is locked, with every high equal to every low, it returns `scratch.high[0]`. If the volume divisor is zero, it returns NaN. Otherwise it returns turnover over divisor over multiplier. `day_vwap` and `day_bars` pass that number straight through, so the glue layer cannot tell which case produced it. It also cannot redo the ratio case with the host's `safe_div`, which is the division the host uses. The host probably treats edge values differently from a plain IEEE division, so matching it means using it.

The core should stay free of Python, so I won't call `safe_div` from it. Copying `safe_div`'s rules into C++ is the other route, but it would drift as soon as the host changes. Instead, `vwap_of` will report how it reached its value. For the ratio case it also reports the turnover sum and the volume divisor. `day_bars` will collect the ratio days with their sums. The glue will then overwrite those entries with turnover and volume run through `safe_div` and divided by the multiplier. `calc_vwap` will do the same for its single frame. `day_vwap` remains a thin wrapper that returns only the value, so its existing callers and tests keep working.

The edge cases are easy to mix up. A locked day is not a ratio day even though it trades. A zero-volume day yields NaN and is not a ratio day either. An empty day is skipped before any VWAP is computed. The test should build one window with all four kinds of day. It should check that only day 1 is listed and that its sums are exactly 2300 and 200. It should check that the stored value is still the core's own ratio. Finally, it should call the single-set entry point on the ratio rows and on the locked rows and check that each is flagged correctly.